The Preferences window has no way to see or undo who has been left out of the birthday list and reminders. People can end up excluded, and the only remedy is editing the prefs file by hand. The window should list the people left out, by name, and let a person be brought back, with the change taking effect only when OK is pressed and Cancel discarding it. People left out because their own card asks for it should appear, marked as such, but not be selectable. The section must be reachable from the keyboard like the rest of the window.

Right now WinPrefs builds a scrolling column of sections: check boxes, the leap-day popup, the reminders row, volume, fonts and then the address-book row. Each section follows the same pattern. construire creates it, ouvrir fills it from m_reglages, valider copies it back, and changeLesLignes decides whether the list must be rebuilt. The settings record now carries Exclus, Groupes and ExclusParCarte, and the search derives its selection from Exclus and Groupes. The window ignores all of them, so an exclusion can never be reviewed or reversed from the interface.

I'll add one more section object, RangExclusions, and keep the window code thin, the way RangCarnets works. The window only creates it, names it, places it below the address-book row with the same 8-pixel spacing, and inserts its controles() into the tab order before Annuler and OK. On open it receives the whole Reglages through definir, because it needs Exclus for the selectable rows and ExclusParCarte for the greyed-out ones, and probably GroupesTrouves and Groupes if it offers group choice. On OK, appliquer writes back into m_reglages. Cancel never calls appliquer, which is how the OK-only rule falls out.

I could have handled the exclusion list directly inside WinPrefs, with a QListWidget and a button as members. But the window is already long, and the carnets row shows the intended decomposition. A self-contained row also keeps the tests able to reach controls by object name, such as ListeExclus and BoutonRamener, without the window knowing them.

changeLesLignes has to compare Exclus and Groupes as well. Otherwise, bringing someone back and pressing OK would leave the list showing the old rows until some unrelated setting changed. This probably relies on PersonnesExclues having operator!=, which I should confirm. There are a few edge cases. If nothing is selected, the button stays disabled and OK changes nothing. A card's own exclusion row is not selectable, so it cannot be removed. Cancel after bringing someone back must leave both keys in place.

The tests should cover bringing back each of two stored people, one keyed by uid and one by path#name, with OK. They should also check that Cancel keeps both, that the card-excluded row stays, and that having no selection leaves the keys untouched. They should assert the row count and texts, including the formatted Pref_ExcluParCarnet label, and that the button starts disabled. The accessible-name check should include ListeExclus, and the existing fits-on-screen test should still pass with the taller column.